The hint's best score has tests against brute force, but only on small subsets of lines, where trying every choice of presses is cheap. Nothing checks the case players actually meet: a board of only X and O with all 37 lines usable. There we assert neither that the hint reaches the most X nor that it does so in the fewest presses. A sweep that quietly adds a redundant press, or settles for one X too few, would pass unnoticed. I want a test that pins both the count and the press length on full boards against an independent exact answer.

Today `bruteForce` tries every subset of a given `QList<int>` of lines, optionally twice, and `againstBruteForce` compares `bestScore` with it. That works only for a handful of lines. With all 37 `distinctLines()` in play, 2^37 subsets is out of reach, so the full-board case has no exact reference. The other tests only replay the presses and compare X counts, which shows consistency, not optimality. Press length in particular is unchecked, and a hint that shows a longer sequence than needed is a visible defect.

Presses commute and a second press undoes the first, so any sequence equals a subset of lines. I can shrink the search by splitting the lines. The nine rows and nine columns each have `kSide` cells. The remaining lines I expect to number 19. Once the 19 others and the nine rows are fixed, each column is independent: it holds nine cells, and pressing its own line flips all of them. So it should be pressed exactly when more of its cells are O than X. Nine is odd, so there is never a tie and the choice is forced. That leaves 2^19 × 2^9 cases, with the columns settled greedily.

To make that fast, I keep the O pattern per column as a nine-bit mask indexed by row. For each column mask and each row-press pattern, a static table gives 64 × X − (1 if the column is pressed). Summing the nine column rows plus a `-popcount` row term gives a 512-entry vector whose maximum is the best row choice. The 19 others are walked in Gray code order, so each step XORs one line's per-column masks and adjusts `othersPressed` by ±1. Packing the score as 64 × X − presses makes one maximum order by X first, then by fewer presses. That holds because presses never exceed 37, which is below 64. Decoding is then `(best + 63) / 64` for X and the remainder for presses. I use int16 sums: 9 × 64 × 9 stays well inside range.

I classify the lines from `edgeButtonLine` rather than hard-coding them. A line of `kSide` cells all in one row is a row, one all in one column is a column, and anything else is "other". If the counts are not nine, nine and 19, the helper returns −1. The test then fails with a message saying the line structure changed, instead of giving a wrong reference. Column and row indices are 1-based, judging by `rowOf(cell) - 1` in the shift, so the arrays are sized `kSide + 1`.

The test needs `Board` as a data column, so I add `Q_DECLARE_METATYPE(ruk::Board)`. I also add the standard headers for `std::popcount`, `std::countr_zero`, fixed-width integers and limits. The cases are the start board, all O, every third column O, a checkerboard, and six seeded random boards from `randomBoard(random, 0)`. I assume the 0 yields boards where every line stays usable, but that still needs a look. The all-O and stripe cases stress column decisions. Checks mixes every row and column.

The test pins three things: `bestScore` reaches `exact.xCount`, its `presses` list has exactly `exact.presses` entries, and replaying those presses on the board really gives that X count. The last keeps a correct-looking count from hiding a wrong sequence. Runtime is about 2^19 × (9 × 512) additions per board. That is a few billion simple operations per board, and probably acceptable in an optimised build. If not, the random count is the knob to turn down.